The hostile-request table in the server's request tests has no cases for a malformed Catraca-Board header on the boards' routes, for a board name on a viewer route where the field is ignored, or for the online entry route on a server started without --online. Each of these should be pinned to an exact status.

The server now accepts a Catraca-Board field naming the board that sent a request. The head-count sums the latest report of each board, and an online entry route under /entrada/ exists only when `online` is set. The hostile table in hostileRequests() covers bad bodies and wrong users but nothing about board names. I add cases to it. Two Catraca-Board fields on POST /contador give 400. A name with a space on an upload gives 400. A name of 65 bytes on GET /transaction gives 400, which should sit just past a 64-byte limit.

I also pin a negative on the viewers' side. GET /painel with a bad name answers 200, so the check stays scoped to board routes and does not break the page. A POST to /entrada/7 on a default server must be 404, because classify only treats it as a route when online. I use the existing post and rawRequest helpers so these sit next to the other hostile requests.